Function-local static tables and objects get destroyed at process exit while other threads (for example, push-reading threads) may still use them, which risks use-after-destroy crashes during shutdown. The futopt product-code lookup table should stay alive for the whole process, like the other statics being treated this way.

Right now futopt_product_code keeps a function-local static const std::unordered_map from product names like "TXF" or "MXF" to gateway codes like "FITX". It looks up the given product and returns the mapped code, or the product itself when there is no match. Because it is a plain static, its destructor runs during exit. A thread that is still resolving a symbol at that point could read a map that has already been freed. The same pattern shows up across the project, and the shared answer is a wrapper from base/no_destructor.h that builds the object once and never destroys it.

I wrap the map in NoDestructor<Table>, built from a Table{...} temporary, and call get() for find and end. The lookup logic and the fallback to the input stay the same. Returning the mapped string_view remains fine because it points to literals. A test should pin down known mappings such as TXF→FITX, and that an unknown product comes back unchanged.